Fixed rows in the value monitor lose their captions when a project is saved and reopened. Captions come from bytes a peer sends, so they can hold a ";", a line break, a leading or trailing blank, or a control character. After a reload, such a row comes back under a different name, splits into several rows, or silently disappears. As a result, labels no longer find their fixed rows. Every caption should survive the project file exactly. Captions that have always been stored cleanly should keep the same line they have today, so existing projects and older readers are unaffected.

Today `SaveSettings` in the value monitor form writes one line per fixed row, "class;caption;monitor;", with the caption pasted in raw. `LoadSettings` splits the stored text into lines and parses each with `TCommaSeparatedValue`. It keeps a line only if it has exactly three fields, takes the caption with `GetValueTrimmed(1)`, and reports a line whose monitor flag is not a number. So a caption like `a;b` produces more than three fields and the line is skipped. A CR or LF breaks the row into separate lines, and blanks at the ends are trimmed away. A caption like " pad " therefore comes back as "pad", and the next value labelled " pad " gets a new row instead of landing on the fixed one.

I don't want to change the format for every caption. Existing project files hold plain lines, and a plain caption like "Temp" should still be written as "TNumValueRow;Temp;1;". The plan is to escape only the captions that need it, using the escape tags of `TagText`/`UntagText`, and to mark such lines with a fourth field "Tags". A reader that only accepts three fields will skip a marked line rather than misread it.

To decide whether a caption needs tags, I'd rather not keep my own list of dangerous characters. Instead I build the plain line, parse it back with the same CSV reader, and require three fields with the caption returned unchanged after trimming. I also reject any character below 0x20 outright. That way, whatever the CSV reader does with quotes and backslashes decides the matter. Captions like `say "hi" to C:\x` or `"a;b"` apparently already survive and stay plain, while something like `a"b\3B` may not and gets tagged. An empty caption stays plain.

On reading, a line counts if it has three fields, or four with the mark as the last. The kind must be TNumValueRow or TStrValueRow, and a bad monitor flag is reported as before in the form "line (message)". The caption is untagged only on marked lines, so an old unmarked line containing text like `a\3Bb` or `C:\x\41` keeps its backslashes literally. If `UntagText` throws on a marked line, which can only happen with a hand-edited file, I keep the caption as it stands rather than dropping the row. A four-field line whose fourth field isn't "Tags" is skipped silently, the same as any other malformed line. Trimming stays on the read side, which is why blanked captions need the tagged form.

Both directions move out of the form into the value-rows code as `FixedValueRowsText` and `ReadFixedValueRows`, declared with a comment on the format. This lets them be tested without a window. The form then only passes `ValMonFixLines` in and out, and it no longer needs the CSV include.

The unit tests should pin down a table of captions: plain ones, quotes and backslashes, ";", CR LF, padded blanks, a leading control character, a tab, and empty. For each, check the exact line written and that the caption reads back unchanged, with nothing skipped. A second test feeds lines in the old format and checks that they read as before: the trimmed " pad ", literal backslash sequences, the monitor flag, an unknown fourth field skipped, a bad flag reported once, and a bad tag left as written. A form test should then save all-fixed rows through a real project file, reload it, compare the captions, and confirm that " pad " finds its row again.